The built-in flash procedure table has no procedures for the access controller, the FPGA, or the combined RF-controller/FPGA image. Firmware parts for those targets therefore cannot be flashed through the built-in procedures. Add them so those images install like the others.

Right now BuiltInFlashProcedures fills in table entries for the RF controller, the keyboard, HBN, the LED and HWN controllers, and the handheld readers. It leaves kUpdateAcc, kUpdateAcc_GH425A, kUpdateAccPartitions_GH425A, kUpdateFpga_GH420, kUpdateFpga_GH425B and kUpdateRfcFpga_GH425A null. I am adding static QSDM_FwUpdModule procedures for each of these and registering them in the table. The simulated loader has to learn to serve these targets. That means answering function 0x05 with busy, text pieces and done, and accepting their reset without a prior write. The sample firmware options also need a flag so the FPGA part can ask for the RF controller's restart.

The test EveryMissingOneIsNull keeps a set called built of ids that should be non-null. For every index below kFlashProcedureCount it checks that a non-null table entry matches membership in that set. Once I register the six new procedures, that set has to list them, grouped under a comment the way the other entries are. Otherwise the test fails on exactly those ids. The check also pins down that nothing else became non-null by accident.